After a flash, the device list keeps showing the firmware from before the writes whenever the device is slow to restart or comes back only after its adapter is replugged, because a single probe finds nothing. The list should follow the device until it answers or the bus's reconnection time runs out. If it never answers, the list should drop the entry, as a fresh scan would. This should also happen when the flash fails.

Right now the caller waits for the restart and then refreshes once through `update_port_conn_info`. That does one probe and returns a record with no status or software if the probe was abandoned. A device that is still starting, or one whose adapter is unplugged, misses that single chance and the stale entry stays. I want a helper beside it, `await_port_conn_info(conninfo, deadline, options)`, that probes until the status is OK or the deadline passes. It pauses `nurvbus::timing::RECONNECT_OPEN_PAUSE` between probes, as a reconnection does between opens. It uses the injectable `util::clock()`, so tests can drive it with a `ManualClock`.

Edge cases. It always probes at least once, even if the deadline has already passed. The pause is capped at the time left, so the last probe starts exactly at the deadline instead of one pause past it. Each wait gets a debug log, and running out of time gets an info log that names the status, or "no status".

The test should pin down the probe times for four cases: an answer at once, an answer on the fourth probe, no answer before a 2.5-pause deadline (probes at 0, 1, 2 and 2.5 pauses), and a deadline already past (one probe). The worker also needs to drop the port when the device never answers, and the follow-up has to run even when the flash throws.